The test helpers that build RAR and ARJ archives call their per-entry descriptions "specs" (ArjFileSpec, RarFileSpec). The name reads like part of a format specification, not a test fixture, and clashes with how the rest of the tests talk about fixtures. Rename these helper structs and their parameters so readers can see at once that they are hand-made test entries. Test behaviour must not change.

The shared test helper header declares RarFileSpec and ArjFileSpec, and RarAddFile and ArjBasicHeader take them as a parameter named spec. Every test that builds a synthetic archive spells out the type. In the ARJ tests that is SearchFindsArchivesBehindOtherDataWithinTheLimit, EntryFieldsAndRefusals and DamagedHeadersEndTheWalk. In the names and stored-pieces tests, locals are even called spec. I'm renaming the types to RarFileFixture and ArjFileFixture and the parameters and locals to file. That says the struct describes one entry put together for a test, not a rule from the format. I'm keeping the field names and default values as they are so the aggregate initializers stay valid, and I'm updating the ArjArchive comment to say "one header per file".

Renaming is the only option the code really offers. A type alias for the old names would leave both spellings around. The change has to reach the header, the helper definitions and every test file that uses either struct. A leftover use of ArjFileSpec or RarFileSpec will fail to compile, so the build catches anything I miss. No new test is needed for the rename itself. The existing tests should pass unchanged because the bytes they produce do not change.